The same small text routines (percent-escaping, lower-casing, trimming, prefix checks, UTF-8 appending) are written out again in many files, including the cloud REST client's path escaping. Keep one shared copy of each so callers behave the same everywhere, without changing the escaped paths the cloud service receives.

Today `CloudRestClient::escapePath` has its own loop. It keeps `std::isalnum` bytes plus '-', '.', '_' and '/' as they are. Every other byte becomes '%' and two uppercase hex digits. `BetterWebView::urlEncodeValue` has an almost identical loop with a different kept set. Several other files carry their own copies of `lower`, `trimmed`, `startsWith` and similar helpers. I am moving all of these into common/TextUtil.h. Here that means calling the shared `percentEscape` with a predicate.

The subtle part is '~'. It is an RFC 3986 unreserved byte, but this function has always escaped it. So the predicate is the unreserved test minus '~', plus '/'. That keeps the output unchanged, assuming `isUnreservedURLByte` means ASCII alphanumerics and "-._~". I still need to check that. I also need to confirm that `percentEscape` emits uppercase hex, so existing server paths and signatures don't shift. A test should check that "a b/~c" gives "a%20b/%7Ec". It should also check that non-ASCII bytes are escaped one byte at a time with uppercase digits.